The WebSocket transport restart test checks that a stream survives a NATS server restart and that credentials never reach the logs. It stops once the renewed subscription delivers a message, so it never checks that the service shuts down cleanly over the relay. I want the test to also stop the service with SIGTERM and expect a zero exit status within a bounded wait. Separately, parameterised test names print the transport as raw bytes, which makes failures hard to read. They should print readable transport names.

Today ServerRestartKeepsStreamsAndLogsTheWebSocketUrl creates a StreamReader on the stack, restarts the server, and publishes "back" on "after" until the stream sees it. It then checks that no log line contains "s3cret", and that is where it ends. The graceful-drain path at shutdown is never exercised over the WebSocket connection. A hang or a non-zero exit there would go unnoticed, because teardown just happens in destructors.

The snag is that a graceful stop waits for open streams to end. If I send SIGTERM while the stack-allocated reader still holds its call open, the service waits on it and WaitExit(15s) would likely time out. So I hold the reader in a std::unique_ptr and reset it before signalling. That ends the client side of the stream first, and then the drain has only the NATS connection to deal with. I could wrap the reader in a nested scope instead, but the later assertions still use it. An explicit reset next to a comment makes the ordering easier to see. Each use of the reader becomes stream-> instead of stream.

The Signal call needs SIGTERM, so I include signal.h. The exit wait stays bounded, in line with the file's rule that every wait is bounded. The test pins down that the service exits with status 0 after SIGTERM once the relayed stream is closed. I believe svc already offers Signal and WaitExit, but I should confirm their signatures.

For readable output I add PrintTo(Transport, std::ostream*), which writes Name(t). gtest then shows "websocket" and the like instead of a byte dump when a parameterised case fails.